The simulated game world cannot attach one actor to another, as the real engine does when a dino carries something or a character rides. Today every actor's position is just its scene component's RelativeLocation, and nothing holds a world transform. So plugins that read an actor's position through the engine's world transform find nothing meaningful. We need actors that can be attached, moved, detached and destroyed while attached. Every position reading must agree: the actor's location, distances, capsule tops, the spatial indices and the fields plugins read by name.

Right now USceneComponent carries only RelativeLocation, and AActor::Location returns it directly. Game::Move overwrites RelativeLocation and updates dinoIndex_ and playerIndex_. That is consistent only because nothing is ever attached, so relative and world coincide. Plugins such as the floor logic read USceneComponent.RelativeLocation by name. Against the real engine that read is wrong for any attached actor. What a plugin should read is the translation in ComponentToWorld.

I'll give the component what the engine has: AttachParent, AttachChildren, Owner, and a ComponentToWorld FTransform. AActor::Location will read the world translation through a small TranslationOf helper. TransformAt builds the identity rotation, the translation and unit scale, with the engine's fourth floats: 1 for the quaternion's W and 0 for the vectors. I could keep computing world positions on demand by walking parents. But plugins read the field raw, so ComponentToWorld has to be stored and kept current. Only the game writes it, through Place, Attach and Detach, and Place also reaches everything below. SpawnCharacter must set Owner and seed the transform. Since FTransform holds SSE registers, Spawn gets a static_assert that alignment fits default operator new. The floor reader switches to the world translation.

Edge cases: Attach must reject, with no change, an actor without a root, self-attachment, and a cycle. Detach keeps the actor where it is and throws if it is unattached. Move on an attached actor recomputes the offset, and children follow. Destroying a parent must release its children in place before the component goes. Tests should check, per actor, the location, the raw translation, RelativeLocation, AttachParent, capsule top, distance and index membership.